Pasting into the octal code field with Ctrl+V should give the same result as typing the same characters one by one. A pasted string should accept each octal digit in turn and skip any character the field would refuse when typed, such as 8, 9, letters, spaces or dashes. Digits beyond the last position should be dropped, not overflow or reject the whole paste. The code, the test results and the current row should then match what typing gives. Users often paste codes rather than type them, so both ways of entering a code have to agree.

The typingTheOctalCode test drives the field only by keystrokes. It sets focus and a caret position, then sends each character through QTest::keyClicks, using Key_Backspace for '\b'. It then compares the field text, the results string and the current row. Nothing covers a paste. Inserting a whole string probably goes down a different route in the widget from single key presses. So a paste holding a refused character could be rejected as a whole, or let through unfiltered, and a long paste could run past the last digit. Typing handles each of these one character at a time. Making the widget treat a paste as a series of typed characters is only half the work. The test has to prove that the two paths end the same.

I don't want a separate paste test with its own expected values. Instead I turn the existing rows into a small table and run each case twice, once typed and once pasted, with a bool column and a " (typed)" or " (pasted)" suffix on the row name. Then one expectation covers both paths, and the comment can say plainly that a paste ends where typing ends. In the test body the paste branch puts the keys on QApplication::clipboard() and sends QKeySequence::Paste with QTest::keySequence, so the real shortcut handling runs. That file probably needs the clipboard header. The backspace case only makes sense when typed, because a '\b' in clipboard text is not a key press, so I skip its pasted variant.

The existing cases leave some behaviour untested, so I add rows for it. "182" from caret 0 should give "120", which shows a refused 8 is skipped and the later 2 still lands. "3 9-5" mixes a space, a refused 9 and a dash among good digits and should give "350". "4444" from caret 1 should give "044", which shows that characters past the last digit are dropped, not wrapped or rejected. Together with the caret-2 case ("1234" giving "004"), this checks that a paste starts at the caret and not at the beginning of the field.

For every case the test must pin down the field text, the plus/minus results string and the current row. The row matters because a paste that fills in the text but leaves the row where it was would still be a mismatch with typing. Running the typed variants of the new rows also confirms that keystroke handling already behaves as the new expectations say.